When a sensor's bootstrap loader restarts and sits waiting, for example after an earlier update was cut off mid-upload or after a restart on its own, the updater can only carry on if that earlier run left a settings file. Without one it takes the full path, which asks the sensor for its settings over SDI-12. The sensor cannot answer while the loader waits, so every later run fails the same way. A normal update should pick up in this state and keep the sensor's calibration and address. Repair and factory modes should still take the full path, where the person decides.

Today `LoaderAlreadyActive` switches the relay to the loader, waits, and calls `BSLCheck`. It returns true in two cases: when the result is `kBslAlreadyActive`, or when it is `kBslWaiting` and `EarlierSettingsExist` finds the settings file. In any other waiting case it switches back to `kRelayCommands`, pauses `kWaitingLoaderPauseMs`, and returns false. That starts the full path, which tries to capture settings over SDI-12. A waiting loader answers no SDI-12 command, so that capture fails, and it fails again on every retry. The sensor stays stuck in its loader.

I want a waiting loader to resume in normal mode whether or not a settings file exists. The catch is what resuming does afterwards. `WriteFirmware` always erases INFO memory with `BSLEraseINFO`, and `RestoreSensor` writes it back from the settings file with `VPRestoreInfo`. With no file, the sensor's INFO memory is the only copy of its calibration and address, and erasing it would lose them. So the session needs a flag, `keepInfo`, set when resuming without a settings file. `UpdateSession` probably has to gain this member with a false default. With the flag set, `WriteFirmware` skips the INFO erase, writes a log line under a host tag saying why, and still erases flash. `RestoreSensor` then treats the restore as done, because the settings were never removed.

I could have relaxed the settings-file condition and left the erase alone, but that trades a stuck sensor for a blank one. I also could have resumed in every mode. Repair and factory runs exist so the person chooses what happens, so when the loader is waiting those still go back to commands and take the full path. A loader that is already active resumes in every mode, as it does now. It now also gets `keepInfo` from the file check, so an active loader with no settings file also keeps its INFO memory instead of losing it. The branch that switches back to commands now handles only a waiting loader in an asking mode, and the function otherwise returns plain false.

The SDI layer has its own changes. A refused reply now counts as `kSDIErrorAnswer`, and an identity answer with no identity counts as `kSDIUnrecognised`. That tightens what the full path accepts, but it is separate from the resume decision here.

Tests should cover these cases. A waiting loader in normal mode with no settings file resumes, skips the INFO erase, logs the message, still erases flash, and reports restore success without calling `VPRestoreInfo`. The same case with a settings file erases INFO and restores it. A waiting loader in repair or factory mode returns false after switching back to commands. An already-active loader resumes even in repair mode. A `keepInfo` value left over from a previous session must not carry into the next one.